The replay reader does not match the project's formatter. Several conditions and one error message run past the column limit, an empty constructor body is written without the spacing the formatter wants, and the chained ternary that maps a cause name to a radius-change code is aligned one column off. Running the formatter over the file therefore changes it, which adds noise to every later diff and can fail a formatting check. The file should come out of the formatter unchanged, and replays should be read exactly as before, with the same messages.

The file holds a small ByteReader over raw bytes and two ways of rebuilding replay frames. readFrameChanges reads per-step change lists, and readFrameLines reads one JSON object per line. Both reject damaged input with a QString error such as "step %1 of the replay is damaged". The logic is fine. The trouble is only layout. The long boolean chains in both readers, and the message about how many lines of steps the replay holds compared with what its header says, are wider than the formatter allows. ByteReader's constructor has an empty `{}` where the style wants `{ }`. The ternary that turns "wall", "contest" and "meal" into RadiusChange::Wall, Contest and Meal, or -1, has its question marks in a column the formatter moves by one.

Some of the files changed alongside this one are being reformatted in the same spirit. Short getters in the engine header become full bodies, a comment is realigned, and an `.arg(...)` call is split. So the goal is to bring this file to exactly what the formatter emits, not to restyle it by hand to some other taste. I would run the formatter and take its output rather than guessing the wrapping myself. A hand-wrapped version that only looks tidy would be rewritten again on the next run, and that defeats the purpose.

Nothing about behaviour may move. In the wrapped conditions I need to check that every operand keeps its order and its short-circuit position. In readFrameChanges, `count > mostChangesPerStep` still follows `in.varint(count)`, so count is read before it is compared. In readFrameLines, the agent0 array check still comes last, after all the readArray calls. In the cause check, both isDouble tests still come after `change.size() != 3` and causeOf, so `change.at(1)` and `change.at(2)` are only reached once the size is known to be 3. The split error message keeps the same literal and the same two arguments in the same order, `lines.size() - 1` and then `steps + 1`. The realigned ternary keeps the same mapping and the -1 fallback that causeOf rejects.

No other code needs to change for this file. There is no new name and no new signature, and callers see nothing different. Other parts of the wider change, such as the agent-0 facts moving into their own struct in the judge, are separate work. I keep them out of this file so the reformatting stays purely mechanical and easy to review.

To check it, the formatter run on the file should report nothing left to change. The existing replay-reading tests should pass untouched: a well-formed replay in both encodings, and damaged ones that hit the wrong line count, a bad step object, and a bad cause entry. Those tests should compare the exact error strings, because a reflowed `.arg` chain is where a slip would most likely show.